The Modbus test window sends one request and shows statistics, and that is all it does. A user who has found a working exchange cannot keep it as a step in a sequence file that vantrel-run can replay later. When an exchange fails, the window also gives no hint of what probably went wrong. The window should be able to append the request on screen to a chosen sequence file, using the values last received as the expected values. It should also show a likely-cause line under the statistics when the last exchange yields a diagnosis. Adding either must not make the window grow.

Today the window builds its buttons and the statistics label, gives that label a size policy that keeps its room while hidden, and mirrors the form's fields in applyButtons. There is no path from the request on screen to a sequence file. Nothing in the window reads the comms log or shows a diagnosis. The logic side is being extended with a diagnosis view and with stepEntries(). The form gains likelyCause and causeDetails. The logic's host interface gains commsLog() and baudRate(), and both default to "no log, no diagnosis". This window is the real host, so it has to supply them and display the result.

For the diagnosis I override commsLog() to return the engine's logRecords from the document's context. baudRate() looks up the current location's baudIndex in kBaudRates. An out-of-range index returns 0, which the interface already treats as the TCP/IP value, so a bad index never reads past the table. A CLikelyCauseLine goes into the outer layout right after the statistics label. applyButtons feeds it the form's two strings. The logic owns when those strings are cleared, on the next Transmit or on Repeat, so the window only displays what it is given.

For Save Step I add a button. A new toolbar row would make the dialog taller, so the button goes at the end of the check row, after the stretch, where there is already spare space. Clicking it opens a non-native QFileDialog in save mode with a toml default suffix and the filter string. Steps are appended, so overwriting an existing file is not a risk, and I turn off DontConfirmOverwrite-style prompting with that option. Otherwise every save after the first would ask about replacing a file it is only appending to. I use the non-native dialog so behaviour is the same on every platform.

The actual work lives in a public saveStepTo(path) so a test can drive it without a dialog. It calls collectForm() so the logic sees what is on screen. Then it asks logic_.stepEntries(), which checks the entries the way Transmit does and may raise its own message, and then calls applyForm() to push back any focus or field changes. A refusal returns false with the message already shown. Otherwise I name the step from the function's string and the start address using kIdsTestSaveStepName. I build it with stepOfEntries and append it with appendStepToFile. A nonzero error code is reported through showMessage with the path and systemErrorText. The function returns whether the append succeeded.

Other pieces have to exist elsewhere. The new string ids are needed: button, title, filter, name and failure. The sequence writer and system-error helpers are needed too. The header needs the new members and overrides. Those are probably covered alongside, but I should check that stepOfEntries maps every function index, including User Defined, onto something vantrel-run accepts.

The test should pin the round trip. It composes each passing exchange from the existing step table against a pymodbus TCP unit, transmits, and calls saveStepTo into a temp file. It then runs vantrel-run against a fresh unit and expects exit code 0. That proves the recorded expected values replay. A separate parameterised test should plant causes through a fake unit. It should check that the likely-cause line appears below the statistics and that the window does not resize.